When the print dialog is told to keep a spooler's printers out, or cannot set up the printer picked, Qt hands back a "print to PDF file" answer with no file name. The user has already been told what went wrong. Today we go on and try to make a PDF at an empty path. Nothing should print then, as if the dialog were cancelled.

AskTheUser asks the dialog for an answer and returns nullptr only when nothing was chosen. Otherwise, if answer.toFile is set, it builds a PDF device with CreatePdfDC from answer.fileName. Qt has a habit here: a printer it cannot set up, such as one belonging to a spooler kept out of the dialog, comes back as a PDF file whose name is empty. We then create a PDF device for an empty path and print into nothing, after the user has already been told why the printer was unusable.

The fix is to return nullptr just before the toFile branch when the dialog ran silent, toFile is set and fileName is empty. This treats it like a cancel. I tie it to silent because that is the case where the spooler is kept out, and a real PDF choice always carries a name. I will not check fileName inside CreatePdfDC, because an empty path there may mean something else to other callers. That still needs a look. A test should drive the dialog with a spooler kept out and check that no device and no file come of it.